The benchmark tool's source no longer matches the project's formatting rules. Several lines run past the configured column limit: the header comment that documents the report line, the usage message call and the report printf format. An else sits on its own line instead of after the closing brace, and the empty initializer for the signal action is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails a formatting check. The file should come out unchanged from the formatter, with its behaviour and output exactly as before.

The program reads command-line options and prints a usage message through std::fprintf when an option is wrong. On request it prints one "report" line whose fields are listed in the header comment. All of that works. The only trouble is layout. The comment's first continuation line, the single-line fprintf in usage, and one literal piece of the report format string each run past the column limit the formatter enforces. The option loop in main puts else on its own line after a closing brace. The declaration of the sigaction struct writes its empty braces with no space inside. The formatter wants "} else" and a space inside the braces, so each run of it rewrites these spots.

I want the file to match what the formatter emits rather than loosening its configuration. Other sources are being brought in line with the same rules in the same sweep: the help-string constant with the "=" moved to the start of the continuation line, and the test case tables expanded to one entry per line. A per-file exemption or an off/on guard around these lines would leave this one file as an exception for no reason.

The risk in reflowing string literals is changing what is printed. For the usage message I keep the literal whole and only move the arguments onto separate lines, so the text and the call stay the same. For the report format I split the long piece so that "budget_limit_bytes=%zu " ends one literal and "budget_used_bytes=%zu " stands alone before the existing "budget_peak_bytes=..." piece. Adjacent literals concatenate, so the format string is the same byte for byte. The trailing spaces must stay exactly where they are, or two fields would run together and a script parsing "key=value" pairs would break. In the header comment I only move "budget_used_bytes=..." to the next line, so the same fields are still documented in the same order.

No logic changes, so the brace and spacing edits need no other follow-up. A test should pin the report line to exactly one space between fields, with the budget fields in the order limit, used, peak. That catches a lost space in a future reflow. It is also worth running the formatter check afterwards to confirm the file comes out unchanged.